The batch JSON writer still reads the text fields that the reading used to carry: position labels, sign names, cells, boxes, keywords and the midheaven paragraph. The reading now holds sign indices and raw longitudes, and its texts are made on request, so the writer has to follow. Batch answers must stay exactly as they are. It also helps to add each body's longitude, sign, degree, minute and house under "bodies" so consumers need not parse labels. Large batches should stay fast, and one-thread runs should not start a worker thread.

AppendReadingJson currently builds each answer from members of Reading: positions, SunSign, MoonSign, AscendantSign, BirthSlot, LifeThemeSign, MidheavenSign, chartCells, signs.boxes, houses.boxes, BodyKeywords, moonSignPicture, midheavenPicture and midheavenText. The reading now keeps sunSign, moonSign(), ascendantSign(), lifeThemeSign, midheavenSign, bodySign and chart.longitudeDeg, and the texts come from helpers such as BirthSlotText, AppendChartCellText, AppendSignBoxText, AppendHouseBoxText, SignKeywords and MidheavenText. The old AppendKey, AppendTextArray and AppendTextField helpers no longer have anything to read, so I am dropping them and writing the keys in place, in the same order as before.

Rebuilding the texts for every record and escaping them one at a time would mean escaping the same sign names, keyword lines and midheaven paragraphs on every line of the batch. That work is probably heavier than computing the chart. All of those texts come from fixed tables, so I am building their quoted, escaped JSON once in a function-local static. That gives thread-safe lazy setup that the worker threads can share, and each answer just appends the ready strings. The sign-indexed tables hold kSignCount + 1 entries, with the empty text at index 0, so kNoSign or any other out-of-range index maps to "". The birth slot is cached for hours 0 to 23. Any other hour falls back to escaping BirthSlotText at the time of the call, so odd input still gets whatever that helper says.

Texts that depend on the record are handled in two ways. Chart cells hold "\r\n" breaks and must be escaped. I build each cell in a thread_local buffer so that one allocation is reused across records on the same worker. Sign boxes and house boxes contain only body names and fixed words, so I write them straight between quotes with no escaping. Position labels are written in place with AppendPositionLabel, and only when chart.ok(). When there is no chart, each entry stays "", which keeps the array the same length as before. Small integers go through std::to_chars, avoiding a temporary std::to_string.

The new "bodies" object appears only for a computed chart. Each longitude is written with std::to_chars, whose shortest round-trip form reads back as the same double. Sign, degree and minute come from ToSignPosition, so they agree with the label. The house comes from r.houses.planetHouse, and the ascendant, which has no planet house, is given 1 because it opens the first house. A static_assert ties the key list to kAscendantIndex + 1.

In RunChartBatch, a single thread currently starts one worker anyway and reads ahead while it runs. With threads == 1 I answer share 0 on the calling thread and skip the read-ahead, so nextCount stays 0. I still need to check that the loop after this reads the next batch when nothing was read ahead, so one-thread runs do not stop after the first batch. With more than one thread, the existing spawn, read-ahead and join pattern stays as it is.

Tests should pin the whole answer for a sample record field for field against the old output. They should also cover an unknown sign giving "", an hour outside 0 to 23, and a reading without a chart, which should give empty position strings and no "bodies" key. Longitudes should parse back to the exact doubles, and the ascendant's house should be 1. One-thread output should match multi-thread output over an input longer than one batch.